Before any responses are entered, the plan has no window that shows its evaluation. Users want to open one from the main form's menu, have it track the plan the way the statistics window does, and have it closed cleanly when the main form goes away.

In the main form, the destructor closes the plan windows, graphs, statistics window and plots through PlanHost before MathDefinition and PlanService are reset. RefreshCommands calls Follow on the statistics and plot windows so they track every command. A new evaluation window, owned by the plan host beside the statistics window and reached through PlanHost->Evaluation(), has to hook into both places. Otherwise it would never update after a command, and on shutdown it could outlive the service it reads from.

I am putting it next to the statistics window, closing it right after Statistics().Close() and following it right after Statistics().Follow(). Both come before the service is reset, which matches the existing pattern. The source file also needs the EvaluationWindow include. I still need to check whether the menu item and the window-list entry behave. A test should show that the window closes on destruction and refreshes after a command.